The sources in this area, the quantum benchmark and the test, fuzz and compressor files that go with it, follow no single style. Some short functions sit on one line and others are expanded. Some long calls overrun the column limit while others wrap. Access specifiers are indented in different ways, and includes are grouped in different ways. Running the formatter over any of these files produces unrelated noise, which clutters real reviews. I want every file to match what the project's formatter produces, with no change in behaviour, so that later changes show only their real content.

Today the benchmark file mixes hand-made layouts with formatter output. Alloc and Free are one-line bodies, the zlib include sits in its own group above the time include, and the `if (files.empty())` guard is split over two lines even though it fits on one. Two expressions run past the column limit: the `verify && !std::equal(...)` condition in DecodeQuantum and the final printf argument list in main. The sibling files have the same mix. They contain one-line inline helpers, `protected:` at column zero, a table of eight cases laid out two per line, and a test that includes its own header after gtest.

I could fix only the lines that overrun, but that would leave the one-line functions and the include order inconsistent, and the next formatter run would touch them anyway. So I am reformatting whole files to the formatter's output. That means a 100-column limit and no short functions on a single line. Short unbraced ifs stay on one line when they fit and wrap otherwise. Access specifiers get a two-space indent. Within a block, includes are sorted with no blank line between C system headers. A test's own header goes first, in its own group.

This has to be purely whitespace and ordering, so I need to watch a few edge cases. Moving `<zlib.h>` next to `<time.h>` only reorders system headers that have no dependence on each other, so it should be harmless, but I will still rebuild to confirm. The quantum_match_finder.h include moving ahead of gtest is probably fine and even useful, because it shows that the header compiles on its own. The expanded case table in the decoder test keeps every value in the same order.

Nothing else depends on the layout. To check the work, the build and the full unit test suite should pass unchanged, and the fuzz targets should still compile. A second formatter run should then report no further changes. The benchmark's printed columns should match what it printed before, apart from timing noise.